Saving a system tag as PDF handles cancel and failure badly. If the operator cancels the save dialog, an "The file was not saved" error box still pops up, as if something went wrong. If the save really fails, the same box appears with no file name and no reason. Worse, if the operator agrees to replace an existing tag and the disk then fails, the older tag can be lost. A cancel should be silent. A failure should name the file and the cause. An older file should stay whole unless the new one is fully written.

Today the tests for SystemTagPdfWriter expect one box for two different things. After a cancel, the writer returns 0 and the prompter holds a single "The file was not saved" box with the "Error" caption and an Exclamation icon. The confirmed-path cases that fail to save show that exact text too. The operator cannot tell a cancel from a failure, and a real failure does not say which path or why. Nothing in the current expectations covers a disk that fails partway through a write. That is where an older plate.pdf the operator agreed to replace is at risk: if the writer opens the chosen path directly and truncates it, a full disk or a failing close leaves a cut file behind.

What I want is three separate outcomes. A cancel is silent, with no box at all, and the stored SystemTagPdfPath and PrintSystemFilePath stay as they were. A failure still counts as an attempt, so the writer returns 1. Its box keeps the "Error" caption and reads "The file was not saved", then a newline, the full target path, another newline, and the system's error message. For a confirmed path that cannot be written, that message is "Input/output error". A replace only takes effect once the new bytes are safely down. I plan to write into a temporary file beside the target and swap it in only after a clean close. On any error the temporary is removed and the error_code is carried back to the box. Writing in place, or deleting the old file first, is exactly what loses the older tag, so I am avoiding both. The EOL report, ODR export and monitor recording tests move the same way in the same step, so this probably belongs in a shared save path rather than a fix only for the tag writer. I still need to check how those callers reach it.

The dialog request should also carry "pdf" as its default extension, which I can assert even on the cancel path. When the operator types "plate" without an extension, the writer should turn it into plate.pdf before checking whether the file exists. The "Confirm Save" question must then show that full path, followed by a blank line and "A file of this name already exists. Do you want to replace it?". Otherwise the question and the file actually written would name different things.

For the edge cases I will use the failing file system from the test helpers. It runs with a limit of 1000 bytes, under each of three faults: NoRoom, NoPermission and FailingClose. Each pass writes a 4809-byte older plate.pdf, installs the failing file system through a ScopedFileSystem, and answers Yes to the replace question. The last fault matters on its own because every write succeeds and only the close reports the error, so success cannot be judged before the close result is checked.

The new test should pin down the exact pair of boxes, the confirm question followed by the error box carrying that fault's own error message. It should check that plate.pdf still holds the older bytes unchanged, and that the folder lists only plate.pdf, so no temporary file is left behind. The cancel test also needs a new name that says it both saves nothing and says nothing.